Two things go wrong with signal keys at a pause and in typing. While the game waits for a pause's key, a Ctrl-V sent along with the key does not make the signal key after it an ordinary character. And once Ctrl-S has stopped output, an echo write blocks, so a Ctrl-C or Ctrl-Z typed afterwards never acts and output never resumes. The game should handle signal keys as the line discipline would. A signal key at a pause should do its job and never count as the pause's key. A signal key typed while output is stopped should act and let output go on.

Today waitForKey puts the terminal in key mode and reads one key through takeKeyByte, which takes typed-ahead bytes first, then a stopped byte or a fresh read. In key mode the kernel reacts to signal keys itself, so a Ctrl-V sent with the key cannot shield a Ctrl-C after it. I want the wait done in a mode where signal keys reach the game as bytes, the pause mode the terminal code now offers, with key mode restored once the key is complete.

That moves the work of acting on signal keys into takeKeyByte. After a read, I check the byte with signalKeyOf, which has to become public on LineDiscipline. If it is a signal key I act on it. As the first byte of a key it is not a key, so I loop and read again. Partway through a multi-byte key it cuts the key short, and I return false so the loop in waitForKey ends. Bytes counted by shownWaiting_ still return as soon as they are read, ahead of that check, and typed-ahead bytes are taken as before. To act on a key I already hold, I split the switch out of actOnSignalKey into actOn(SignalKey), and actOnSignalKey simply passes it the key taken from typedAhead_.

The second problem is writeEcho. It hands the whole echo to descriptors::writeAll. When Ctrl-S has stopped output, that write blocks, and actOnSignalKey after it never runs. In typing mode the kernel leaves signal keys to the game, so nothing restarts output and nothing raises the signal. I considered doing the write without blocking, but then I would still need a wait that notices input. So I poll the echo descriptor for POLLOUT together with standard input for POLLIN, the latter only when inKeyMode_. While output stays stopped, I read what is typed one byte at a time and feed it to typedAhead_.receive. If a signal key turns up I call restartOutput, the way the kernel restarts output for a signal key in line mode, and I append any new echo. Once the descriptor is writable, or reports an error, I write everything gathered and stop. If a signal key is already waiting when writeEcho starts, I restart output before trying to write, so its echo is not held up. restartOutput has to be declared next to the other terminal-mode calls.

Edge cases: poll can return EINTR when a stop or continue signal arrives, and I retry then. A failed poll, or a read that gets no byte, ends the loop so it cannot spin. Outside key mode only the echo descriptor is watched. The stopped-input buffer probably needs to grow, since a long paste can follow the key, and with the new pause mode the stop handler's test for which modes keep waiting input should no longer list modes one by one.

Tests should check several things at a pause. Ctrl-C interrupts and is not returned as the key. Ctrl-V followed by Ctrl-C gives a character. A Ctrl-C inside an escape sequence ends that key and still interrupts. With output stopped by Ctrl-S and an echo pending in typing mode, a Ctrl-C resumes output, the echo appears, and the interrupt follows. After the key, the terminal should be back in key mode.